In the program's own forms, the focus colour and Enter-to-advance behaviour are tested only on line edits and a memo. A lookup selector is drawn as a button face, not a text base. When it has focus it should still show the green focus colour instead of the plain grey face, and pressing Enter on it should move to the next field. Pressing Enter on a push button such as "Confirma" should press it, not skip past it. Users move through forms with the keyboard, so these controls must behave like the text fields and show where the focus is.

The enterMovesAndFocusColours test builds a form with two line edits, a plain text memo and a third line edit. It checks that Enter advances focus, that the memo keeps its newline and that Escape leaves focus on the memo. A form usually ends with a lookup combo and a confirm button, and the test covers neither. A DBLookupCombo is painted from the palette's Button role, so setting only the Base colour, as for line edits, probably leaves it grey while focused. Enter on a QPushButton should click it, not hand focus onward. Whatever applies the focus colour and handles Enter may need adjusting for these widget kinds, and that still needs a look.

I extend the existing form instead of writing a separate test, so the Enter chain runs naturally from the third line edit into the selector and on to the button. I add a DBLookupCombo with two items, explicitly enabled, and a QPushButton labelled "Confirma", both placed in the same layout loop. Checking only palette().color(QPalette::Button) against FocusColor::color is not enough, because a style can ignore the palette. So I also grab the widget and sample a pixel 40 pixels in from the right edge at mid height, clear of the drop-down arrow. That pixel must be greener than it is red by at least 12, which separates a green tint from a neutral grey without depending on exact style colours.

The test then pins down three things. Enter from third lands on the selector. Enter on the selector moves to confirma, so the combo must not swallow the key or open its popup. Enter on confirma emits clicked exactly once, caught with a QSignalSpy. The spy is created only after focus reaches the button, so the earlier key presses cannot be counted. The test also needs the dblookupcombo header.